When both sync folders live on one btrfs volume, copies can share their source's blocks (reflinks), and reading such a copy back to verify it proves nothing. Sync with verification should skip the read-back for these copies. It should also say how many there were, both on the run's summary and as the last line of the log. To test this we need a disposable btrfs volume in the test harness, like the ext4 one we already have.

The volume-image helper can already build NTFS, bindfs-without-xattrs and ext4 volumes. For ext4 it runs mkfs.ext4 on the image file, attaches the image with `losetup -f --show` (capturing the device in m_loop), and mounts that loop device with `mount -t ext4`. A btrfs volume needs the same path with different tools. So I add a Btrfs value to the type enum and return "btrfs" from name(). In the constructor, Btrfs falls through into the Ext4 case. That case picks mkfs.ext4 (-q -F) or mkfs.btrfs (-q -f) by type, and keeps the shared losetup step only when mkfs succeeded. mountNow() gets a matching `mount -t btrfs` on m_loop. Sharing the case keeps the loop-device setup in one place, and the teardown probably already detaches m_loop for ext4; I still need to check that it covers the new type.

mkfs.btrfs wants a bigger image than the default 64 megabytes, so the enum comment notes 128, and the test asks for 128. If the tools or root rights are missing, ok() is false and the test skips with the reason. The test puts both folders on the volume and hooks "copy:verify" to assert it never fires. It expects the verified text to report zero read-backs and three shared copies, expects that text as the log's last line, and checks that the bytes copied to d/c.bin are right. The sync engine and summary text change elsewhere.